The recorder still grows its frame slots with plain malloc, while other frame-sized buffers go through the project's shared frame allocation. Recorder slots should be allocated the same way, so every frame buffer follows one policy and behaves consistently under large frames.

Today Recorder::Fill grows a slot only when the incoming frame's appendedFrameSize exceeds slot.capacity. It then mallocs a fresh block, returns false on nullptr, and frees the old pixels. That growth is the only allocation a running recorder makes, and it is exactly the kind of frame-sized buffer frame_memory::AllocateFrame exists for. The compressor's output buffer is in the same position. Meanwhile the multi-frame FrameBlock moves to AllocateBlock, with Populate called per slot. So I route the single-frame and compressor paths through AllocateFrame rather than leaving them on a separate policy.

I keep the surrounding logic exactly as it is. The nullptr check still returns false, and the old slot.pixels is still released with std::free. So AllocateFrame has to return memory that std::free can release. I should check that in the frame_memory implementation instead of assuming it. The capacity test stays a strict greater-than, so equal-sized frames reuse the slot. A test should confirm that slot growth and reuse still work, and that an allocation failure returns false with the previous pixels and capacity left untouched.